The protocol factory deals in its own serial and eBus config structs that copy the fields of the protocols' settings records, so every set or read goes through hand-written conversions that can drift apart. The factory should take and return the protocols' own settings records directly, and the test fakes must keep compiling and checking the same behaviour against that interface.

Today the factory's setSerial, serial, setEBus and eBus take a SerialConfig or EBusConfig. The Qt factory maps these field by field to and from SComSettings and eBusSettings. In that mapping the port is forced into 1 to 255, a non-positive baud rate becomes 2400, and the PC address is masked to a byte. Once the interface uses the records themselves, the fake protocol in this test file has to store an SComSettings and an eBusSettings, and the fake factory's overrides need the new parameter and return types.

The field names change too: Port becomes PortNumber. PortNumber is probably a one-byte unsigned type, because the old code cast into std::uint8_t. QString::arg given a char-sized value may format it as a character, not a number, so I cast it to int so PortName still gives "COM" plus the digits. The clamping the conversions used to do no longer happens here, so whoever reads Vyr.ini into the records still needs a look. The tests should pin down that a record set through the factory reads back unchanged, and that the port name formats as a number.